The request watchdog does not hold its one stall rule. Each new connection attempt, such as a proxy, tunnel or TLS retry, restarts the connection limit, so a request that keeps retrying never fails. Nothing caps how many attempts one connection may take. The stall check runs only at ticks, so a gap longer than the stall limit can go unnoticed if bytes arrive before the next tick. I want the connection limit to count from the first attempt, a small cap on attempts, and no gap that slips between checks. The rule should also be testable without a real clock or thread.

Today `TransferWatchdog` keeps the rule's state itself, reading `Clock::now()` inline. `connecting()` sets `connected_` to false and resets `phase_start_` every time it is called, so every retry gets a fresh connection limit. `received()` adds bytes to `window_bytes_` and merges arrivals that fall within one tick into one entry. The watch thread checks only every `tick_`. It drops arrivals that are at least `limits_.stall` old, then compares `window_bytes_` with the stall count. If the host goes quiet for longer than the stall limit and then sends a burst just before a tick, that burst fills the window, and the breach is never reported.

I am moving the rule into its own class, `TransferRule`, which is driven by times it is given. The watchdog then only supplies the clock, locks the mutex and cancels. I could patch the watchdog in place, but its logic would stay tied to a thread and to real time, and testing it would mean sleeping. Passing the times in lets a test step through exact instants.

In the rule, `connecting()` resets the phase only when the previous connection was made or no attempt has started yet, and it counts attempts. `broken()` reports once attempts go beyond `kConnectionAttempts` (three). To catch gaps between ticks, `received()` first checks the window as it stands just before the new bytes are added. If that check finds the transfer too slow, the result is latched in `too_slow_`, so it stays broken. Arrivals are no longer merged per tick. Instead the deque is trimmed to just enough entries to hold `enough_` bytes without the oldest, which bounds it at `enough_` + 1. Expiry now uses `>` rather than `>=` against the stall limit. Zero-byte reads are ignored.

In the watchdog, attempts can follow one another faster than a tick. So `connecting()` asks `broken()` right away and records the reason through a new `fail()`. `fail()` keeps the first reason and wakes the watch thread. The wait predicate therefore also returns on `failure_`, and only `stop_` makes the thread exit early. Cancellation still happens only on the watch thread and outside the lock. That matters because `connecting()` may run inside a handler of the HTTP library, and cancelling there would free the request under itself. The header needs `rule_` and `fail()`, and the old members go. The build needs the new source file. The HTTP client probably has to call `connecting()` for each attempt, including redirects and proxy retries, and that still needs a look.

Tests on `TransferRule` should pin down the following:
- Retries within the limit do not extend it, and the fourth attempt fails with the attempts message.
- `connected()` clears attempts and the latched slowness.
- A gap longer than the stall limit followed by a burst still reports "too slow", and keeps reporting it.
- A steady one byte per second passes at the exact boundary.
- The arrivals deque stays bounded.